Each instrument's PRC naming is recorded twice: once in its window profile (search prefixes, each record kind's section and the sequential samplers' dichotomous filter section) and again in the per-model table that the PRC reader uses to find and read the file. The two copies can drift apart without anyone noticing, and the window would then expect sections the reader never fills. The naming should have a single owner, the PRC reader's per-model table. The model-constant tests should check prefixes and section names against that table, without losing any of today's expected values.

Today the model-constants test reads PRC naming from the window profile. The prefixes come from prcNamePrefixes(profile) joined with a space. Each kind's section comes from kind.prcSection. The 5125 dichotomous section comes from prcSectionDichotomous on kind 0. The profile builders feed those strings into savedKind and sequentialSamplerKinds as literals such as "[Filter Data]". The reader, though, fills a kind's PrcHeaders row from the section belonging to that row. So the section is really a property of the model's PRC layout, keyed by prcHeadersRow, and the string on RecordKind is a second copy.

I am removing the section fields from RecordKind and the section argument from savedKind. In the test, I look up the model's PRC entry with findPrcModel and throw if none exists, as profileOf already does for profiles. A small helper walks a span of sections and returns prcSectionOpener of the section whose kind equals the kind's prcHeadersRow. The same helper serves both the normal sections and dichotomousSections. I could keep a mapping from kind to section name in the test, but deriving it through prcHeadersRow tests the exact link the reader relies on, which is the point of the change. For prefixes, I build the list as the prefix plus the alternate prefix when that is non-empty, then join with a space. The existing expected rows stay untouched.

The edge cases matter. A kind with prcHeadersRow below zero must yield an empty section rather than match a section whose kind happens to be negative, so I guard on prcHeadersRow >= 0. The 6610 kind 5 is one such kind, and the test still pins its row to -1. The mass monitor's storage kind used to carry an empty section because its headings come from the download. It now produces an empty string only if its model's PRC entry lists no section for row 0. I need to check that against the expected row rather than assume it. For dichotomous sections, 5125 must still give "[Dichot Filter Data]". I am also adding 5130 to assert an empty result, so a model without that section is pinned too.

Other code has to follow. The profile builders drop their section literals. The carbon 6630 test checks prcHeadersRow against the table's sections and checks the prefix through the table. It also drops the prcSearchTexts and ownIdentification checks. The download test reads the model's sample PRC through the table's prefix, so its grids get real column names. Any remaining users of prcSection, prcSectionDichotomous or prcNamePrefixes need a look before they go away.